`vantbrook collect` always reads every meter in the fleet file, and it reports alarms nowhere. I want three things from it.

First, `--meter` and `--line` options that limit a run to the named meters or lines. A name the fleet file does not know should be a usage error, not a run that does nothing.

Second, meters held back because another run holds their lines should be reported apart from meters that failed.

Third, alarms raised or cleared during the run should appear in the text and JSON summaries. An `--on-alarm` command should run once per alarm, so that operators can wire up notifications.

Today `runCollect` builds its own CLI11 app inline: a description, a footer that lists exit statuses, and one `add_option` or `add_flag` per option. A local `parse` helper reverses the arguments, prints help or the parse error, and returns the status. Export, monitor and the fleet demo each repeat the same try/catch and help text. `printSummary` prints the counts, then lists only the failed meters. `printSummaryJson` emits the counts and a `meters` array, and nothing about alarms. The settings carry no meter or line selection, so a run always covers the whole fleet file.

The new options would be a fourth set of near-identical CLI11 boilerplate if I kept the local pattern. So I am moving each command's option definitions into a shared place: a `CollectArguments` struct filled by `defineCollect`, parsed by `parseCommand` with `kCollectText` as the help text and `kExitUsage` for errors. Export, monitor and demo move to the same scheme at the same time. The definitions then live in one spot, probably so help text and docs can come from them too. `runCollect` then only turns `given` into a `CollectRequest`. It copies the paths and flags, converts `retryDelayS` to milliseconds, copies `meters` and `lines` into `settings.selection`, and sets `waitForLines` from the negated `noWait`. The local default-retry-delay constant goes with the old definitions. The `--until` and `--since` checks stay as they are. The `--db` error now calls the argument STORE.

Selection needs a guard. An unknown id in `--meter` or `--line` would otherwise just select nothing and look like a clean run. In `collectFleet`, right after the fleet file loads, I check each requested meter id against `fleet->meters` and each line name against `fleet->lines`. The first miss gets an error naming the option, the value and the fleet path, and the function returns `kExitUsage`. The check runs before `--check` reports, so a check run with a typo also fails.

For the summary, I assume the fleet summary now carries `metersLeft`, a per-outcome `leftToOtherRun`, and an `alarms` list of `AlarmChange`. The collector should fill these, and that still needs a look. The text summary adds "N left to another run…" to the counts line only when the count is non-zero. It skips left meters in the failed list and gives them their own section with their message. It then prints raised alarms and cleared alarms in separate groups, with the logger shown only when `logNo` is non-zero. The JSON gains `meters_left`, `left_to_other_run`, an `alarms` array with times formatted as ISO 8601 UTC via `gmtime_r`, and `hook_failures`.

The hooks run after the live display stops and before the summary prints, so their failures can go into the JSON. Each alarm gets one `/bin/sh -c` child with the details in `VANTBROOK_ALARM_*` environment variables, rather than arguments, because a shell command line would mangle free text. A hook may take 60 s before it is stopped. A hook that cannot start, times out or exits non-zero is recorded with its reason and also printed to stderr. A bad hook does not hide the alarms themselves.

Tests should pin down several behaviours. An unknown `--meter` or `--line` exits with the usage status before anything is collected. Left meters appear in their own section and never under failed meters. The JSON keys are present even when the lists are empty. A hook sees the expected environment variables. A hook that exits non-zero appears in `hook_failures` with its status. A hook that runs too long is stopped and reported.